The main window's learning view has no tests for how it responds to clicks on the page and to the view menu. Clicking a covered query label should uncover it, and clicking again should cover it. An info point protected by a password must open only when the exact, case-sensitive password is entered. Cancelling should do nothing, and a wrong password should produce the message "Das Passwort ist falsch." A document link should load the target document and remember the previous one. Numbering modes, layer toggles and zoom should be reachable from the menu. Without coverage, regressions here would go unnoticed.

The window test file already has a MainWindowTest fixture. Its tests check that options come from the stores and are written back at exit. Nothing drives the learning view itself: page presses, the uncover-all action, the numbering and layer menu entries, and zoom. I want a fixture that builds one small document containing each interesting object kind, opens it through FirstActivation as a real start would, and then works the window the way a user does.

The fixture derives from MainWindowTest so it reuses its folder, messages and app plumbing. It first writes a target document titled "Ziel". It then builds a "Start" document on a pattern image with three objects. The first is a query label with the text "Blüte" at layer 1. The second is an info point at layer 2 with caption "Info" and the password "Geheim" stored in BildKenn. The third is a document link to ziel.qdr at layer 2. It serialises this with WriteDocumentBytes and opens it after resizing the window, so the geometry is deterministic. Clicks should land on objects, not on raw pixels, so a small helper takes an object's CardRect centre and maps it through the view's PageToDisplay. That keeps the tests independent of zoom and window size.

The password prompt is the tricky part. A real modal input dialog would block the test. So the window needs an injectable prompt, setPasswordPrompt, that returns an optional string, and the fixture stores what the "user typed" in a member. That covers three cases. A wrong-case "geheim" must produce exactly "Das Passwort ist falsch." A nullopt cancel must add no message at all. The exact "Geheim" must open an info dialog without any message. I check the dialog by its object name "InfoBox", its title "Information" and that it is visible. The test code needs QDialog and QCheckBox includes for the findChild lookups.

For the query label, State starts at -1 (covered) and Nummer is 1. A press should set State to 0, a second press should return it to -1, and AlleAufdeckenItem should uncover it again. This toggles in both directions, so a one-way bug would show.

The document link test presses the link and expects the session header title to become "Ziel". It also expects app.state.PreviousDocument to hold the start file path, so a back navigation has something to return to. The path is built from the fixture folder, which keeps the check exact.

The last test covers the menu. FragezeichenItem should switch NumberingMode to NumberingQuestionMarks and zero the label's Nummer. Ebene2Item should uncheck the Ebene2Check box, and HitTest at the info point's centre should then return -1, because hidden layers must not be hittable. Zoom200Item should set ZoomFactor to exactly 2.0. The window side probably still needs work for this: pagePressed exposed for tests, the named actions and checkbox, and the prompt hook. I need to confirm each of these against the window code before relying on them.